Sound slot numbers are duplicated as private integer constants in several game files, and the shared aeroplane model and texture pointers are owned outside the world code. Each effect should have one shared name, and the plane assets should be declared with the world they belong to.

Right now this file keeps its own `sound_match_end = 4`, and the weapons code has its own `sound_shot`, `sound_hit` and `sound_death`. The only record of what each slot plays is a comment in the sound header, so nothing stops two files from drifting apart. The sound header is getting a shared enum with `sound_frag` (slot 4), so `end_match` should call `play_sound(sound_frag)` and the local constant goes. That fits, because the header already says slot 4 covers both a frag and the end of a match. The slot number stays the same, so the match-end sound does not change.

The `plane_scene[2]` and `plane_texture[2]` arrays get defined here, both starting out null, and the world header declares them. The intro and match loaders write to these arrays, which is why they belong with the world. This file then includes the settings header in place of startup, because the pieces it needs probably live there now. I should check that nothing else still defines these arrays, or the build will hit duplicate symbols. A test should confirm that the end of a match plays slot 4.